The test that checks an unknown locale is rejected by RegionalFormat::Create only looks for the locale name somewhere in the error message text. Errors now carry structured notices, so the test should check the exact notice and its argument, and stop depending on wording.

Today the test loops over "xx_YY", "en_XX", "zz" and "@@". For each it asserts that RegionalFormat::Create fails and that the locale string shows up in status().message(). That substring check passes whatever the surrounding prose says. It would also pass if the name turned up for some other reason. Statuses now expose what() as a structured Message with a NoticeCode and arguments, and the matching tests for archives, charsets and restore are moving to exact comparisons the same way.

I'll compare format.status().what() against Message(NoticeCode::kDateUnknownLocale, {std::string(locale)}), which means including the notice_code header. This pins down both the kind of failure and the fact that the locale is passed verbatim as the single argument. Even the odd "@@" must arrive unchanged. If the date code builds its error differently, for example by adding an ICU reason as a second argument, this test will catch it. I still need to check what the date code passes for this code.